When the table tool is opened for searching on a given field, the field filter tab should start on that same field, so a user who switches from searching to filtering can type a value and apply it without picking the field again. If there is no open dataset to work on, the tool should report failure and show no dialog at all.

The search-and-filter entry point, which the test reaches through `SearchFilter(dataset, "*", "Ort")`, should open the tool with the search combo `eSuchFeld` on "Ort". After switching to the `tabFieldFilter` page, `edFField` should also read "Ort". Typing "Bern" into `eFilter` and pressing `btFFSetzen` should leave the dataset filtered as `[Ort] like 'Bern%'`. The simplest route is probably to preset `edFField` from the same field name when the dialog is set up, rather than syncing the two combos whenever the search field changes. Syncing would overwrite a field the user chose on purpose in the filter tab. I still need to check how the entry point sets up `eSuchFeld` today and whether the filter tab is filled before or after that.

The other need is a guard. A default-constructed, closed `Dataset` passed to `SearchFilter`, and a null dataset passed to `setValue`, should both return false before any dialog is built. The test should pin down the preset in both combos and the exact filter string. It should check the resulting rows, "Meier" and "O'Neil". It should also confirm that `script.seen()` counts exactly one dialog, which shows the closed and null cases never opened one.